While a request is running, pressing Esc should stop it. Now that a find bar exists and takes Esc as its close key, Esc no longer stops the request: the key arrives as a shortcut, and during a request every shortcut is swallowed. Esc should stop the request whether or not the find bar is open.

During a request, TRequestRunner::eventFilter blocks input. It eats every QEvent::Shortcut so that no action fires. For input inside the window, it swallows the event and calls Stop() when a KeyPress carries Qt::Key_Escape. The trouble is that Esc may be bound to a shortcut. With the find bar open, Esc probably reaches the filter as a Shortcut event rather than a KeyPress. The existing Shortcut branch then returns true before the Escape check ever runs, so nothing stops the request.

I'll keep the rule that no shortcut fires during a request, and still swallow Esc as a shortcut. The change is that the Shortcut branch checks whether the QShortcutEvent key equals QKeySequence(Qt::Key_Escape) and calls Stop() if it does. That needs the QShortcutEvent include. I won't unblock shortcuts or special-case the find bar, since any action claiming Esc should behave the same way.

A test should open the find bar, start a request that would otherwise hang, press Esc, and check that the request stops. It should also check that other shortcuts still do nothing while the request runs.